The save-folder header's include guard is still named after the services area, but the header includes "ui/dialogs.h" and deals with showing dialogs, so it is UI code. The guard should follow the project's path-based naming for the header's real place. That keeps guards predictable and avoids clashes with any future services header of the same name.

Right now the guard macro is LANZHOU_SERVICES_SAVE_FOLDER_H_, in the #ifndef, the #define and the closing #endif comment. The header includes "ui/dialogs.h" and declares ShowSaved, which takes a Dialogs&, so it probably lives under ui, or is moving there. The guard looks left over from an earlier location. Keeping it would mislead anyone who greps for guards. It could also collide if a services/save_folder.h ever exists, in which case one header would silently swallow the other.

I'll rename all three places to LANZHOU_UI_SAVE_FOLDER_H_ so they match. I'm not switching to #pragma once, because the rest of the project uses named guards. Nothing else in the header changes. I still need to check whether any other file refers to the old macro, and whether the file's location and include paths elsewhere already say ui/save_folder.h. No behavioural test applies. A clean build of every file that includes the header is enough.